The simulation treats the beam as perfectly coherent. Users want a partially coherent beam, with a relative rms spread of wavelengths and an rms spread of incidence angles that the density averages over. Out-of-range spreads or sample counts must be reported as unusable settings, the same way other bad inputs are.

This header holds the validation constants, such as kGridBytesPerPoint, and the comment on FindUnusableSettings that lists every rejected setting. The wave settings are getting lambdaSpread, sourceWidth and coherenceSamples, so the bounds have to be defined and documented here. I cap both spreads at 0.1. Above that, a Gaussian spread of wavelengths probably puts real weight on wavelengths below zero. The 0.1 cap on source width keeps the tilted grating field manageable. The range check itself goes in the validation source. It accepts values from 0 to 0.1 inclusive, and a negative spread counts as unusable. Zero keeps the beam coherent, since PartiallyCoherent only looks for a positive spread. I keep the constants here, next to the listing that documents their limits, though the messages spell out 0.1 as text of their own.

Coherence samples run from 0 to 64, where 0 means choose the count automatically. Their limit, kMostCoherenceSamples, lives in PartialCoherence.h, so the comment states the range without defining the constant. Tests should accept 0 and 0.1 and reject -0.01 and 0.1001 for both spreads. They should also reject -1 and 65 samples, and check that each rejection carries the matching setting name.